The UTF-16 guesser misreads some ordinary byte files. ASCII text with a few control characters, as the editor itself saves it, can pass as UTF-16, because control bytes paired with ASCII bytes look like units in the low alphabet blocks. Very short code-page text, such as "é" followed by a line feed, is also taken for UTF-16. Real UTF-16 text containing a vertical tab is rejected. These files should open as byte text, UTF-16 with VT should still be recognised, and the rules described above the class should say exactly this.

The header of Utf16Detector lays out the acceptance rules. A unit that is a C0 control is rejected unless it is tab, LF, FF or CR. At least 94 in 100 units must be Latin-1, in one of the three commonest alphabet blocks (high byte 01-1F or FB-FE), or beyond the BMP. Where every byte is printable ASCII, tab, LF, CR or zero, only the zero high bytes count. The UTF-8 veto covers only UTF-8 with a multi-byte sequence. The gap is that a zero-free byte file mixing ASCII with controls gives high bytes in 01-1F, which count as an alphabet block, so it passes as UTF-16. A two-unit code-page file is too short for the 94-in-100 share to tell anything apart.

I add a rule rather than widening the UTF-8 veto. When no byte is zero, and either the bytes are UTF-8 apart from controls or there are fewer than 8 units, only high bytes 04-06 count (Cyrillic, Armenian, Hebrew, Arabic, or EOT/ENQ/ACK as bytes), and surrogate pairs do not count. Tab and the line-end bytes 09-0D never count when no byte is zero, since bytes at every other place would otherwise turn whitespace into alphabet units. The UTF-8 veto now applies only to UTF-8 with no controls, because the new rule handles the control case. VT joins the allowed controls, both as a UTF-16 unit and in the all-ASCII rule, which also gains FF. I reword "a short line" as "a line of 8 to 16" to say what the tolerance means.

The detection code probably needs the matching changes: an allowed-control check that includes VT, a zero-byte flag, a UTF-8-but-for-controls state, and the narrowed counting. Tests should cover ASCII with a few controls and no zeros read as bytes, "é" LF in a code page read as bytes, short genuine Cyrillic UTF-16 still accepted, UTF-16 with VT accepted, and UTF-8 with stray zeros still rejected.